The main window carries eleven separate system-information setters (g_setBuild, g_setHullNumber, g_setCrcLenImo and so on). Each one forwards a symbol's value and key to the update run, and the same list is repeated in every interface and adapter along the way. Adding or reordering a symbol means editing several parallel lists that can drift apart. I want one table-driven path instead. A fault must still be reported under the original setter's name, because error logs and diagnostics rely on those names.

Today frmMain defines its eleven setters with the KELB_FORWARD_SETTER macro. Each one wraps updaterLink::get().name(value, key) in trap("frmMain", #name, …), so a fault is logged under the stringified setter name. The same list is repeated in the MainWindowSymbolSetters interface, the SymbolSettersAdapter, the UpdaterLink adapter and the test fakes, and the order is not the same in every copy. The rows already live in systemSymbols (can/systemsymbols.h), so I will replace the eleven methods with one setSystemValue(row, value, key). The table row identifies the symbol and supplies row.setter as the procedure name for trap. That keeps error reports identical while dropping the duplication. I am not switching on an enum, because that would just bring back a per-symbol list. The header only needs a forward declaration of SystemSymbol. The .cpp includes the table header.

Every layer has to change together: frmMain, the adapter from the received-message drain, the UpdaterLink interface and its RunOfMainWindow implementation, and the fakes. The test fake can recover its old short names by dropping the "g_set" prefix from row.setter. The key stays an in/out reference throughout. A test should install a throwing updater stub and call setSystemValue for every row of systemSymbols. For each row it should check that the error object is "frmMain" and that the number and the procedure name come through. Together the procedure names must equal the eleven original setter names in table order.